The traffic monitor and the JSON traffic log show a Modbus/TCP Security master only by its address and port. The role carried in its client certificate is not visible. Operators want to see that role next to the peer, so they can tell which master sent each frame. Frames from plain links should look the same as they do now.

Today `TrafficMonitorModel::Cell` returns `PeerText(f.record.source.peer)` for the kPeer column, and the JSON log writes only the peer address. The frame source already holds a fixed-size, NUL-terminated `role` array, but nothing reads it. I'll add a `RoleText(FrameSource)` helper next to `PeerText` that copies the array up to the first NUL, so both the model and the log use the same conversion. I am keeping role separate from `PeerText` because that function takes a `NetAddress`, not the source. In the model, when `role[0]` isn't NUL, I append " (role)" to the peer text. The log gets a separate "role" key, escaped, placed right after "peer". A separate column is possible, but putting the role in the peer cell keeps the table layout as it is.

The test should pin down two cases. A plain TCP frame must keep "10.0.0.5:40000" unchanged. A TLS frame whose role is "Operator" must read "10.0.0.6:40001 (Operator)". Writing the role with `std::copy` into a zeroed array keeps the terminator in place.